"Скопировать место в стартовый номер" copies a shared place unchanged, so fencers tied on place p all get start number p in the next tour. That leaves repeated and missing start numbers. Ties should be resolved by lot into consecutive numbers, and the user should be told which ties were drawn and how.

Today copyPlaceToStart goes through confirmAndUpdate with plain "SET START=PLACE". The ranking leaves the places after a tie free, so a tie on place p leaves numbers p+1 … unused while p repeats. The next tour's start-number check would then probably complain. I'll keep START=PLACE for the aspect, then for each place held by two or more fencers assign p, p+1 … in an order from drawnOrder. That reuses the same draw as the other random commands instead of inventing a tie-break rule. Everything runs inside rewriteParticipants so it is one rewrite. The tie list goes to prompter.info in the form "4–5 (Иванов, Петров)", with first names added only for namesakes within a tie.

To keep the draw testable I add an overload taking a QRandomGenerator. The old signature delegates to the global generator. Tests should seed the generator and pin down the assigned numbers, the message text, and that places below 1 (empty) and single places are left unchanged with no message.